The machine definition source accepts a [CYCLES] section, but the generator's checks don't cover two errors in it. A cycle can be bound to a G code that belongs to no G group, and a cycle can name both a program and a handler. Both should be rejected at generation time with a clear, line-numbered error.

The MsdGen ChecksChainsAndTerminators table feeds small INI sources to the generator. It expects either success or an exact "src.ini:line: message" error. A [CYCLES] entry maps a G code to either a cycle program (program=81, with call=R1:Z naming the parameters passed) or a handler. Nothing in the table yet covers a bad cycle entry, and the generator probably doesn't check these cases either. A G81 that sits in no G group would never be dispatched. An entry with both program= and handler= is ambiguous about what runs. I'll add both checks in the generator's cycle parsing and report them at the entry's own line, which is line 19 in these sources.

The test should pin the exact wording: "G81 is in no G group" and "a cycle has either a program or a handler". The handler case needs a G code that is in a group, G0, so that it fails on the program/handler clash and not on the group check. The generator's check order probably needs a look to keep this deterministic. The sample-run comment about DRILL can also say that its cycle program computes with R parameters.